The MIME boundary is built from the base64 of the local send time. Messages sent in the same second get the same boundary, and anyone who knows the time can guess it. A message whose own text holds the boundary then breaks into bogus parts. Each boundary should be unique and unguessable, and it should never appear anywhere in the message. Related faults should be fixed too: "binary" attachments holding bytes SMTP cannot carry as they are, and quotes or backslashes in attachment names.

Right now MakeBoundary takes a platform::LocalTime, builds the mail date text, base64-encodes it and drops the last two characters. That makes the boundary a pure function of the second it is called in. A body, subject or custom header that happens to contain that string splits the multipart. I want 128 bits from std::random_device, with a clock-seeded mt19937 as a fallback if that throws. A per-process atomic counter goes on the end so that repeats stay apart within one process. The prefix keeps "=", which quoted-printable always escapes, and the digits are lower-case, which uuencode never writes, so no encoded line can hold the boundary. SendBodyAndAttachments should regenerate the boundary until no raw text of the message contains it. That covers the recipients, names and custom headers as well as the body.

The header no longer needs local_time.h. The doc comment has to cover the retry loop, the base64 fallback for binary attachments that contain lone CR or LF, and the result 32 when a piece fails. Tests should check uniqueness over many calls, the hex-and-dot shape, a length of at most 70, escaping of quoted names, and loose bytes in a binary attachment.